The label drag on the train diagram reaches straight into the renderer. It reads and writes the renderer's picked-label number, takes its label outline list and surface, and builds its own render requests. Because any caller can change the renderer's state, it is hard to keep the renderer's rules in one place. Every render has to remember to clear the drag's pick, and the tests poke the same fields directly. The drag should work only through the diagram: pick a label, ask whether a pick still stands, repaint, report changed trains. Its behaviour must stay the same.

Today LabelDrag::press walks m_diagram.renderer().labelOutlines() to find the last outline under the press point. It then stores the picked number in the renderer's public dragLabelNumber. move and finish treat dragLabelNumber <= 0 as a sign that a render has replaced the picture and ended the drag, because every render resets that field to -1. finish repaints an unchanged picture with render(RenderRequest::paint()). drop edits the document and ends with render(RenderRequest::redraw(placed)). drawOutline and restoreBackground write pixels straight into renderer().surface(). So the drag reads and writes renderer state freely, and the renderer depends on outside code to honour a field it exposes.

I am moving that state behind the diagram. The Renderer header is losing its public mutable fields: renderInProgress becomes a busy() query, the highlight and compare settings go into a RenderOptions the renderer only reports, and dragLabelNumber goes away. The pick therefore belongs to the diagram. The drag will call m_diagram.pickLabel(m_number) on press and m_diagram.pickedLabel() where it checks the pick now. It will take outlines from m_diagram.labelOutlines() and the surface from m_diagram.surface(). It will call m_diagram.repaint() for the untouched click and m_diagram.trainsChanged(placed) after a drop. TrainDrag is changing the same way: it uses highlight(m_name) in place of setting highlightOn and foundName by hand, and trainsChanged(labels) in place of a redraw request. That keeps the two drags alike. I could have kept a narrower renderer accessor, but then the renderer would still own a number that only the mouse cares about, and every render would still have to clear it.

The "a render cancels the drag" rule has to survive this. pickedLabel() must fall to 0 or below whenever the diagram renders, and pickLabel must survive the paint that press itself may trigger. After a drop the pick reads 0 rather than -1, and the tests will expect 0. The <= 0 checks in move and finish cover both values, so nothing else in the drag depends on the exact sentinel.

Two spots still need mutable access. outlinesAfterLabelRemoved and outlinesAfterLabelInsertedAtHead adjust the outline list in place after a delete or a copy. So m_diagram.labelOutlines() probably has to hand back a modifiable list, not a const view of the renderer's list. drawOutline and restoreBackground write scanlines into the surface, so m_diagram.surface() must be writable too. The bottom bound in drop can still read m_diagram.renderer().visibleBottom(), which is only a query, so I drop the local Renderer reference and keep that one read.

trainsChanged(placed) must keep the old meaning of a redraw that places only the given labels, with Labels::none() when the label stays where it is and Labels::one(1) for a copy. For TrainDrag::putBack I am removing the explicit doc.redrawNeeded = true. That is probably fine only if trainsChanged, or the render it asks for, marks the document itself. The renderer comment says a rebuild request marks redrawNeeded, but I should confirm that every path after putBack really goes through it.

The tests should stop touching renderer fields. The scene keeps the renderer as const, uses scene.diagram.labelOutlines() for centres and positions, checks pickedLabel() equals 1 after a press and 0 after a drop, and blocks presses with a RenderGuard from holdRenders() in place of setting renderInProgress. The click-without-move test should still show that the outline is drawn on the surface, that there is no rebuild (read through stats()), that the surface comes back identical, and that the history stays empty.